The jadetask.xml loader reads a file of any size. An oversized file can cost a lot of memory and time. Files larger than 4 MiB should be refused and treated like a rejected, malformed file, while a file of exactly 4 MiB still loads normally.

The existing test already pins down what a rejected file looks like. After an over-deep document, `load` still returns true, but `jade.JadeLevels` holds only entry 0, so its size is 1. That suggests nesting depth is already capped somewhere in the loader. File size is probably not capped, so I will add a size check before parsing. It should reject files strictly larger than 4 * 1024 * 1024 bytes and fall back to the same empty-table state. I want the size check to run before the whole file is parsed, rather than counting parsed elements, because the aim is to bound the work up front. I still need to look at how the loader opens the file to decide where the check goes.

The test should hit the boundary exactly. I build a valid document with one rank and one `lvl1` entry, pad it with spaces to the target length, and close it with "</r>". At 4 MiB + 1 byte the table must stay at size 1. At exactly 4 MiB the entry must load, giving size 2, which shows the comparison is strictly greater-than.